The number spelling routine is moving to a form where it fills a string supplied by the caller instead of returning a new one. Spelling a list of numbers from the clipboard, and respelling the on-screen list, must keep producing the same words for every number.

Today both SpellNumberList and RespellNumberList loop over the tokens. For each token they echo the regrouped digits with AddLine, then assign ResultText = SpellNumber(Number) and pass ResultText to AddWords. In RespellNumberList, ThousandSeparator and DecimalSeparator are switched to the new values before the spelling. These two calls are the list code's only uses of SpellNumber, so both have to switch to passing ResultText as the target. ResultText then works as one buffer that is refilled for each token rather than replaced by a fresh string. The form-side cleanup that is going on at the same time does not touch this file.

The edge case I care about is what SpellNumber does with a target that already holds text. If it appends instead of overwriting, the second and later numbers in a list would carry the words of the earlier ones. I still need to check that it clears or overwrites ResultText, and whether it leaves the buffer in a known state when a token cannot be spelled. The separator switch in RespellNumberList must still happen before the call. A test should spell a list of several different numbers and check that each one's words match what spelling that number alone gives, with nothing carried over. It should also respell that list with changed thousand and decimal separators.